Exporting the open logbook to ADIF should never be able to overwrite the logbook it reads from. If the user picks the logbook's own file as the export target, or a symlink that leads to it, the database is replaced by ADIF text and the QSOs are lost. The export should refuse, explain why, and leave the logbook as it was.

The ADIF export builds the document from the LogTable, together with the QSL sent dates when the log is SQLite. It then hands the bytes to writeFileSafely. That function keeps the old file if the write fails, but it never checks whether the target is the very file the table was read from. Comparing the path strings would not be enough, because a symlink or a relative path can name the same file. So in exportAdifFile I compare QFileInfo::canonicalFilePath of the target with that of table.resolvedPath(). On a match it returns -1 and sets an error saying the path "is the logbook itself". The check is skipped when the logbook's canonical path is empty, since an unresolved source cannot be compared.

The test adds a link.db symlink to a four-QSO logbook. For both the real path and the link, it expects -1 and that error text. Afterwards the logbook bytes must be unchanged, and exporting to out.adi must still write all 4 records.